When many client requests are waiting, the worker's queue can fill up, and then the first client's connect event, the last client's disconnect event, and the communication error after a link failure are all dropped. The only trace is an InsertMsg error. The state machine then never hears about the connection change or the fault. These session events must always get queued, however busy clients keep the queue.

In OpenLinkForFirstClient and Disconnect, the connect and disconnect events go through InsertMsg, which returns E_FAIL when it cannot hand the message over. A queue full of client requests is enough to trigger that. The failure is only traced, and InternalConnect or InternalDisconnect runs anyway. The state machine then gets link reports for a session whose start or end it never saw. SendToAshlink does the same with CAS_COMMUNICATION_ERROR. Bounding the queue makes sense for client requests, but not for these events. Raising the limit only moves the problem. Retrying after a wait could stall a client call.

So the header gets a second entry point, InsertAlways, that ignores the client limit. It fails only once the queue is closed. I switch the connect, disconnect and communication-error sites to it. The same reasoning probably applies to the link's and the scanner's reports, and those call sites still need a look. Tests should fill the queue with CAS_NOFILEOP until InsertMsg refuses. After a connect, disconnect or link failure, they should check that the last queued message is the matching event and that no InsertMsg error is traced.